After a write, the console tool does not check that the radio holds what was sent. It has no way to verify a radio against a file either. A bad write can go unnoticed. Users want a read-back check after writes that can be switched off, and a standalone verify command. Both should show their progress on the console.

The console user class in this header reports only one kind of progress. It has setProgress with a caption and label from Settings, and it tracks lastPercent for tests. The engine is gaining a read-back phase after a write, and a separate verify run. That phase needs its own hooks, so the user interface gets verifyStarted and setVerifyProgress, and ConsoleUser has to override both. The GUI user implements them as well, on the progress dialog. Settings needs a verifyCaption, such as "Verifying", so the console line can say which phase it is in.

In the implementation, verifyStarted closes the open transfer line first, then resets the counter and prints 0%. setVerifyProgress records the percent even when quiet or when the progress line is off, so that lastVerifyPercent works as a test hook. It starts at -1, meaning no verify ran. Tests should check that a run with --no-verify leaves it at -1. A verified write should end at 100. In quiet mode nothing should be printed, yet the value should still be recorded.